The sensorctl control commands have no way to connect or disconnect one of the served profile's dynamic sensors. That leaves the framework's dynamic-sensor callback path impossible to exercise by hand. I want a `dynamic connect|disconnect NAME` command, where NAME is the sensor's name in the profile or its handle. Bad actions and missing or empty names should be rejected with clear messages. `stream` should print the resulting notices.

Today the options header lists the commands as Command enum values, each with a register_* function and fields in Options. The "command required" message names every command. Control commands such as pose and handheld are dispatched in run() to run_control_command, which calls a client method. I am adding kDynamic beside kHandheld, with register_dynamic and two fields: a connect bool (default true) and dynamic_name. The action and the name are both required positionals. I am not splitting this into separate connect/disconnect subcommands, because a single positional validated to "connect" or "disconnect" keeps it to one subcommand. The value check throws a ValidationError naming ACTION and quoting the bad word, and an empty NAME is rejected. The kCommandRequired text and the usage comment have to mention dynamic. Dispatch passes the name and the flag to client->set_dynamic_connected; I still need to check that this exists on the client.

On the streaming side, the line sinks gain an on_dynamic notice. A disconnection carries only the handle, so LineSink remembers the names by handle when they connect. JSONL escapes the name as JSON, and the table replaces control characters. Tests should pin down that both forms parse, including a name with spaces and parentheses. They should also check that "plug", a missing NAME, an empty NAME and a bare "dynamic" each fail, with the error naming the offending part.